Line numbers in a printed listing are built by hand rather than with printf, and nothing checks that they match the "%4d: " format the listing is meant to use. This matters most past four digits, and for wrapped lines, whose continuation mark must sit in a field as wide as the line's number so the text lines up. I want that behaviour pinned down by a test.

Right now ListingRows builds the field with a private static numberField. It writes the digits in reverse into a small buffer and pads to four places. It adds a minus sign for negative values, which it takes through unsigned negation, and it ends with ": ". For a continuation row, the code uses the remembered m_fieldLength minus 3 spaces followed by "+  ". I am moving numberField out of the class to a free function next to LeftOutCounter, probably so it can be reached outside ListingRows. While I am there, I put the two firstOfLine branches under one braced if/else. That gives the same output with less repetition.

The test is what matters. It prints 12000 lines with wrapping on. Line 11000 is 50 L's long, so it splits into two rows, which makes 12001 rows in all. For lines 1, 9, 10, 999, 1000, 9999, 10000, 10999 and 11000, I compare each row's prefix with snprintf's "%4d: ". That covers padding and the points where the field gets wider. The continuation of line 11000 has to read "    +  " followed by the last seven L's, because a seven-character field less 3 gives four spaces. After it, line 11001 has to start at once as "11001: x".